When the backend cannot deliver a job because a write or the final close to the printer fails, it exits with status 1 and writes nothing to standard error. The print system therefore shows its user a failed job with no explanation. The failure should produce one "ERROR: " line that the scheduler logs against the job. The line should give the client library's error code, how many bytes the printer had taken, and a short plain-language meaning for common codes such as printer disconnected or timeout. A close failure gets its own wording, and when both a write and the close fail, the line reports the write.

Today SendPrintFile runs CopyJob, which returns the write result. The caller learns whether the job failed but not how far it got. The backend tests for undelivered jobs all expect empty standard error: a write failing with -99, a close failing, a write claiming more than it was offered. The only visible trace is the exit status. To write a useful line I have to carry three things out of the copy loop. The first is the write error, kept apart from the general err. The second is the close error. The third is a running count of bytes the library actually took. So CopyJob gains a `delivered` reference that it increments by each `taken`. A small switch then maps codes such as kOBRIErr_NoDevice and kOBRIErr_Timeout to words, and anything else falls back to "the system log may say why".

One message for every case would be simpler, but it would hide the difference between a job cut off partway and one whose end was lost at close. The write wins when both fail, because the close failure usually follows from the write. An overclaiming write is reported as -99 after 0 bytes. It is still a write failure, and its bytes were never counted.

For the tests, the scripted library needs a way to choose the failing write's code. I'll read it from a new SCRIPT_WRITE_FAIL_ERR variable that defaults to -99. The table should then pin down the exact line for several cases: a mid-job write failure with the byte count; a -2 failure on the first write, which reads as "the printer is not connected" after 0 bytes; a close failing with -9 as a timeout; the combined case reporting 2 × kChunk bytes; and the overclaim. The header comment on SendPrintFile should mention the new error line.